The upgrade wizard's heading does not tell the user where they stand on the way to a firmware file. This covers the case where the device is already in upgrade mode and the next step is "Load File", and the case where a file is loaded and the next step is "Upgrade". The heading should spell out the next action and name the loaded file and its size.

The rescue test follows the path where "Upgrade It Now" finds a device already in upgrade mode. The wizard then lands on step 2 with steps "3 4" enabled. After a file is chosen it moves to step 3 with "3 4 5" enabled. Nothing yet checks what the "heading" label says at either point. Other tests are getting heading checks at the same time: server fallbacks, refused files, downloads from the server. So the wizard is gaining a heading that reports state, and this path needs the same check. The heading logic itself probably lives in the wizard component, and it still needs a look there.

In this test I pin two texts. The first is "Already in firmware upgrade mode: go on with \"Load File\"". It tells the user to skip connect and erase, because the device is already in upgrade mode. The second is the ready text for a local file: it uses the bare file name and its byte count, 1024, as "Ready to write dravin_4_quib_1.3.bin (1024 bytes): click \"Upgrade\"". This matches the format the step tests expect for a local file. A server download instead names the product and version in the same text. The later "Connect" part of the test stays as it is.